Refusing a restore and refusing a change of the database directory while windows are open should be one shared rule with one message. Today each command builds its own refusal with a differently spelled title. One source would keep them from drifting apart again.

Right now restoreRefusal in the backup/restore code returns a Message titled with the literal "Database Error!" when openChildWindows is nonzero. changeDatabaseDirectory builds its own Message from tables::kDatabaseErrorTitle, with the same text, and it checks openChildren > 0 rather than == 0. The two refusals have the same purpose, to keep tables from being replaced under windows that hold them, but they are written twice and can drift. I generalize the function into tablesInUseRefusal(int tableHolders) and rewrite its header comment to cover both the restore and the directory change. It takes the title from kDatabaseErrorTitle, so the restore refusal now uses the shared constant instead of its own literal. I also rename it, because a name tied to restore would mislead callers outside restore.

changeDatabaseDirectory then calls the function and shows its message. That means including backup_restore.h there, and tables/database_error.h moves to the restore implementation. One edge case changes behaviour: a negative count now refuses in the directory change, where before it went ahead. That should not happen, but it is worth knowing. restoreBackupCommand and restoreBackup switch to the new name. Tests should check that a count of zero gives nullopt, and that a positive count gives the shared title, the "Close all windows" text, and BoxKind::Error.